Turning date components into a date is slow when the same components come up again and again. Sorting reminders by due date compares each reminder's date many times, and every comparison sets up an ICU Gregorian calendar in the right zone, clears it, sets each field and asks for the time. The result depends only on the components and the zone. Repeated conversions of the same components in the same zone should come back quickly, with exactly the same dates and the same nil results as today, and memory should not grow without limit.

Right now dateFromComponents checks that its argument is an NSDateComponents. It fetches a cached Gregorian calendar for the zone zoneFor picks, and fills in era, year, month, day, hour, minute and second, using orDefault for any that are undefined. For each field it rejects values that fitsICU refuses, sets the field, then calls getTime. The calendar object is already cached, so the cost is the clear, set and getTime work, repeated for identical inputs during a sort. The answer depends on only the seven defaulted field values and the zone string, so those make a complete key.

I'll keep a memo per thread, a thread_local std::map keyed by a small struct holding the seven values as an array plus the zone. A defaulted operator<=> gives the ordering. The array goes first so keys differ early, before any string comparison. A per-thread map needs no locking, and that matches how the calendar itself is cached per zone. I'm not using an LRU. Like the formatter cache nearby, the memo is simply cleared once it holds 4096 entries. That keeps the bound without extra bookkeeping, and a sort's working set fits well under it.

Edge cases. The key has to be built from the defaulted values, not the raw components, so undefined and explicit defaults map to the same result. Only successes get stored. A fitsICU rejection, a missing calendar or a getTime failure returns nil before anything is inserted, so later calls repeat the check. A cached hit gives back a new NSDate built from the stored UDate through referenceFromICUDate, just like the uncached path. The calendar lookup moves after the memo check, so a hit never touches ICU.

Tests should check that the same components give equal dates on the first and second call, and that components differing only in zone give different dates. Undefined fields should hit the same entry as their explicit defaults. Out-of-range values should still return nil every time. Filling past the limit should still give correct answers after the clear.